Importing a backup from the command line has three problems. Typing the password at a terminal shows it on screen with no prompt, so it is unclear that the program is waiting. Pressing Ctrl-C, closing the terminal or killing the process mid-import leaves a half-made folder full of decrypted files, unlike the window's cancel button, which cleans up. An encrypted backup with an empty password on standard input goes ahead instead of failing clearly. The import should prompt without echo, stop and clean up on those signals, and report a missing password.

Today `readPassword` pulls characters with `std::getchar` until end of input or a newline, drops a trailing carriage return and returns the bytes. It never touches the terminal, so at an interactive shell the password echoes and there is no question printed. Then `run` builds the hooks, whose `log` prints everything except copied-file lines, and hands off to `BackupImport::run`. Nothing in the command handles signals, so SIGINT, SIGTERM and SIGHUP take the default action and end the process on the spot, whatever the importer has already written.

The leftover folder comes from that default action: the importer never gets a chance to run its cancel path. The window probably cancels through a hook that the importer polls. So the fix is to have a signal set a flag and let `keepGoing` report it, not to kill the process. A handler that deletes the folder itself is out of the question, because that work is not async-signal-safe. A Qt-level signal bridge is more machinery than a command that has no event loop needs. The handler only stores the signal number in a `volatile sig_atomic_t`.

I install the handlers with `sigaction` and no `SA_RESTART`, so a blocked read at the terminal returns with EINTR when the user presses Ctrl-C. That is also why I switch from `getchar` to `::read` on the descriptor. The stdio layer would turn EINTR into an EOF-like result that I cannot tell apart from an empty line. With `read` I retry on EINTR only when no signal was recorded, and stop otherwise. Echo goes off with TCSAFLUSH before the question is written to stderr, so nothing typed ahead is shown. ECHONL keeps the user's Enter visible. The saved settings come back afterwards. If a signal stopped the read while echo was off, I print a newline so the shell prompt does not land on the question line. I reserve room in the buffer up front so that growing it leaves fewer stray copies. On a signal during the read I wipe the password and return 128 plus the signal number, the usual shell convention.

Several edge cases need care. If stdin is not a terminal, there is no prompt and no terminal change, so piped input behaves as before. If `tcgetattr` or `tcsetattr` fails, the prompt still appears, but I must not try to restore settings I never changed. A password longer than the reserved size still works, with only the no-copies aim weakened. An encrypted backup with an empty password now raises a `UserError` before any folder is made. The signal handlers go in even when no password is read, so an unencrypted import can also be stopped cleanly.

Outside this command, `BackupImport::Hooks` needs a `keepGoing` callback and `Result` needs a `cancelled` field. I still need to check that both exist and that the cancelled path really removes the half-made folder, as the window's cancel does. If it does not, the importer has to change too.

For tests, stopping an import halfway needs it to run slowly. An environment variable, read only here, sleeps after each copied file. A test can then send SIGINT or SIGTERM mid-import and check that the exit code is 128 plus the signal and that the target folder is gone. Other tests should pin down a piped password ending in CRLF, empty standard input for an encrypted backup giving the new error, and a normal import still printing one account path per line.